The desktop test helper for mouse drags takes a separate "first move" offset and pauses after it. This assumes the program starts a drag only on the first move with the button held. The logo dialog tests pass that odd extra offset too. Drags should just press at a point, move by a given delta and release there. Then tests state only where the drag begins and how far it goes.

Right now drag presses at `from`, moves to `from + start`, and sleeps 150 ms so the program takes that move on its own. Then it steps by `delta` from there and releases. The comment says the first move with the button held starts the drag where it lands. So the total travel is really `start + delta`, not `delta`, and each caller has to know about that quirk. The logo tests pass (1, 1) and (2, 2) for it. I want the program to treat the press point as the drag origin, so the helper should stop modelling that first move. I am dropping the `start` parameter rather than defaulting it to zero. A default would hide stale callers, while a signature change makes every call site fail to compile until it is fixed.

The helper becomes press at `from`, move in `steps` steps to `from + delta`, release. The sleep goes away because no special first move remains. The header comment and declaration change to match. LogoDialogDragSendAndSave now drags by (10, 5), and LogoDialogAtScaleFactorTwo by (20, 10). The expected logo stays expectedLogo(10, 5) in both, so the tests check that the offset equals delta exactly (halved at scale factor two), with no stray pixel from a first move. Any other callers of drag still need a look.